On/off switches visibly turn into place when a board loads or restarts. A switch that starts off is first drawn in the "on" pose and then rotates across, which misstates the board's state on its first picture. Separately, while the pointer rests on a switch, the mouse glow covers its icon, so the state cannot be read. Switches should show their true state from the first frame, and their icon should stay readable under hover.

Right now OnOffSegment::update computes the target angle inline. The icon lies along the path when the switch is active, and across it when off, with both angles taken through halfTurn. The icon then eases toward that target at iconTurnRate. Its starting rotation is whatever the sprite had, so a fresh or restarted board animates an off switch from the "on" angle. I'll move the target into restingIconAngle(). A settleIcon() will snap the icon there and set an iconSettled_ flag. Both update and draw settle the icon when the flag is unset, because the intro picture can be drawn before any update runs. Snapping the icon on every state change would lose the turn animation, so only the first settle is instant. Restart probably needs to reset the flag or rebuild the segment; that still needs checking.

The draw order also changes. The glow and hover detail go before drawIcon, with the node dots still last, and the comment in the header needs updating to describe this order. A test should cover two things. An off switch on a freshly loaded board should sit at its resting angle on the first frame. Hovering over a switch should not hide its icon.